Today the recipient's «Кому» line has to be typed by hand in the dative case, even though the record's name already holds the person's full name in the nominative. Users want a one-click way to fill «Кому»'s first line with that name in the dative, for example «Кузнецову Андрею Викторовичу». Any further lines, such as an organisation, must stay as they are. When the name can't be declined, or there is no name, the user should be told.

Right now RecordEditors holds the record's name in m_name and the recipient editor in komy, and nothing links the two. A core helper, dativeOfFullName, can decline a full name and report whether it worked, so what's missing is a control and the glue. I'll add a tool button under the «Кому:» label. addressGrid gets an optional nameTool widget for this, so the sender side keeps its current layout. The button calls a public fillRecipientNameInDative(). That method replaces only the first line of komy's text, leaving later lines alone, and returns false when the name is blank or undeclinable. A blank name changes nothing. An undeclinable one is written in as it is. I'll keep RecordEditors free of message handling: it emits recipientNameNotInDative with the simplified name (empty when there is none), and MainWindow turns that into a notice.

The button needs a stable object name, komyDative, added to ControlNames. The test should click it and check several cases. A man's name and a woman's name should both decline, and for the woman the organisation line must be kept. An unknown gender, such as «Ким Саша», should be inserted unchanged and produce the exact notice. A whitespace-only name should leave komy untouched and give the "Впишите название" notice.